Large inputs go through the general-purpose repair loop piece by piece, even when the first piece fills the buffer and no word-level handling is asked for. That makes big files slower than they need to be. Such inputs should take a faster bulk path, with identical output and the same error reporting.

Right now, after read_piece, the code either copies straight through when skips(watch) says so, or hands the rest to pump, which walks the stream using the Unwatched rest state. When the first read returns exactly RepairStream::piece_size bytes, there is probably more input behind it. If words mode is off, nothing word-aware is required, so I can send that case to a lane-based filter, filter_in_lanes from cli/lanes.h. It writes to standard_output and reports through both error and write_error. I am not pushing this into pump, because pump has to keep its general shape for words mode and for short inputs. The fast path applies only to full first pieces, so small files stay on the path they take today.

The branch needs care with its return value. When filter_in_lanes returns false, we fall back to pump. That only works if the lane filter has consumed nothing and written nothing when it declines, and I still need to confirm that. When it returns true, success is judged by error.empty(). write_error is checked afterwards just as it is now. Tests should compare output between lane and pump processing for an input larger than piece_size, for one exactly piece_size long, and for one a byte shorter. They should also check that words mode never takes the lane path and that a write failure still goes through output_trouble.